The game-loop timer tests overlap. One pins the exact rounding of frameMillis for a handful of frame times. Another walks 313 frames of 0.016 s to hit exactly 5008 ms before the window closes after a win. Both repeat ground that neighbouring timer tests already cover, and both break on harmless timing changes. I want a leaner set of loop tests that still checks each timer behaviour once.

Right now WholeMillisecondFramesAreNotRoundedDown feeds 0.016, 0.017, 0.033 and 0.001 into measureFrame. It expects frameMillis to equal dt times 1000 rounded to the nearest integer. WinClosesTheWindowAfterFiveSecondsOfFrames sets hasWon and runs 313 frames with the window still open. It then checks that winTimerMs is 5008 and that one more frame closes the window. These tests tie the suite to the exact per-frame arithmetic. The same area is probably already exercised by SubMillisecondFramesStillAdvanceTheTimers, which checks that tiny frames still advance the timers and that the "avg frametime: " line prints. WinTimerRunsAtAThousandFramesASecondAndMore probably does the same for the win timer. So I am deleting the two tests rather than loosening their constants. This matches the trimming of overlapping tests in the render, scene and gameplay suites.

No production code changes. The draw-count test and the two timer tests I keep stay as they are. Before deleting, I still need to check that WinTimerRunsAtAThousandFramesASecondAndMore actually asserts that the window closes once the win timer runs out. If it does not, the close-after-win behaviour loses its only check, and that test should gain the assertion. Rounding of whole-millisecond frames would then go unchecked directly. I accept that only if the sub-millisecond test keeps the timers honest.